The printed shot-analysis page does not follow the same rules as the other result views. Its score column uses a general figure formatter, not the rule that prints "пр" for a shot with no position on the printed result sheet and the statistics strip. The page also keeps its own copies of how many shots are held and of what to use when a shot has no recorded trace. The analysis page should show a shot's score exactly as the other views do and count held shots the same way, so a printout never disagrees with the screen.

Right now `DrawAnalysisPage` works out the held-shot count itself. It clamps `shotsHeld` against `result.shots` and `kMaxShots`, with a negative value meaning every fired shot. It defines a `traceOf` lambda that falls back to a static empty `ShotTrace` when the index is past `result.shotTraces`. It builds a temporary vector of traces just to pass to `MeasureSeries`. The score cell in the per-shot table comes from `FigureText(score, 0)`. The result page and the statistics strip each have their own version of this too. Those two test `score < 0` and print "пр", and the statistics painter has yet another held-shots clamp. So the same data goes through three slightly different sets of rules, and the analysis table does not use the "пр" rule at all. That is probably why its score column can disagree with the other sheets for a shot with no position.

I want one source for each rule, in the scoring code. `HeldShots(result, shotsHeld)` gives the clamped count. `TraceOfShot(traces, index)` gives the trace or an empty one. `ScoreText(score)` gives the printed score. The page includes "targets/Scoring.h" and calls these. I could instead fix the score formatting in place with one more `score < 0` check. That would leave three copies of the same decision, and they would drift apart again. The shot dialog, `MeasureSeries`, `MeasureShots` and `HasShotTrace` take the shared trace lookup as well. The result page and the `StatisticPainter` switch to the shared score text and held count. That way every view answers "what is held" and "what does this score read as" the same way.

Once `MeasureSeries` does its own bounded lookup through `TraceOfShot`, the page can pass `result.shotTraces` straight in. It only reads the first `shots` entries, so the copied vector is no longer needed. The group statistics still see only `result.shotList[0..shots)`, so positions past the held count stay out. The table loop and the miniature pictures use `TraceOfShot` directly, so a result with fewer traces than shots still draws an empty trace instead of indexing out of range. `TraceLength` now returns `kNoFigure` for a trace with no span in the asked window. The page will show that however `ShotFigureLines` renders a missing figure; I should check that text once.

A test should pin down a few cases. With `shotsHeld` negative, the page lists all fired shots, capped at `kMaxShots`. With `shotsHeld` smaller than `result.shots`, only that many rows appear. When `shotTraces` is shorter than the shot list, the missing traces are treated as empty. A shot whose score is `kScoreNoPosition` must print the same text on the analysis page, the result page and the strip.